The GL tests each tear down their off-screen framebuffer target by hand, deleting its framebuffer, colour texture and depth renderbuffer one call at a time. That copy is repeated across test files and is easy to get subtly wrong. The cleanup should be shared and done the same way everywhere.

In the object-count test, the fbo_c target lives on the stack. At the end, three separate calls delete target.fbo, target.tex and target.depth. The other GL test files are moving to a shared helper, gltest::delete_target, which takes an fbo_c pointer. Its use in their TearDown methods, where the explicit delete disappears along with the three GL calls, suggests it both frees the GL names and deletes the object. So I'll allocate the target with new and hand the pointer to delete_target, which keeps every test on one teardown path. I could keep the stack object and add a second helper that takes a reference, but that would split the cleanup into two variants again.

I am not switching this test to make_target. The test counts gl_objects_made right after constructing the fbo_c and expects one framebuffer and two textures. Calling the constructor directly keeps that count tied to exactly what I build, so the existing expectations stay as they are. Whether the construction prints anything to stdout, and whether that would disturb the out capture later in this test, still needs a look. The test's counts and its output check should pass unchanged.